When Joliet or UDF names are too long, the disc writer shortens them by plain truncation. That can drop the file extension and can leave two entries in the same folder with the same recorded name. Long names should be shortened so they keep a short extension and stay unique within their folder, ignoring case. Otherwise the resulting discs have colliding or unusable entries.

Today the header only has a function that gives the length of an entry's Joliet identifier, and it says long names are shortened to fit. The old `JolietId` built the recorded name on the fly. For folders it took a plain prefix. For files it took the first n−2 units and added ";1". Nothing stops two long names that share a prefix from coming out identical, the extension is lost, and the cut can split a surrogate pair. UDF names face the same problem under their own limits.

Fixing this inside the length helper does not work, because uniqueness depends on every sibling. So I'm adding a layout step that runs once during Prepare, after the depths are set and before the path tables are sorted. It stores the recorded Joliet and UDF names on each entry. Names that already fit are reserved first. Each long name then tries a plain cut that keeps a short extension, and on a clash it uses a ~n suffix. A memo per stem avoids rescanning from 1. The Joliet length helpers will then report the length of the stored identifier.

Shortening folder names can change their sort order, so the Joliet path table may need its own order and numbering. That probably needs a separate table. Tests should cover long names that clash, case-only differences, extensions being kept, the surrogate boundary, and both path tables being in standard order.